The embedded browser shows its own context menu and built-in pages (such as error pages) in English, while the rest of the application is in Chinese. Once the browser module loads, they should appear in the user's language so the program reads consistently.

Today loadEngine loads the browser plugin through QPluginLoader and casts the instance to WebBrowserEngine. Nothing installs the web engine's own Qt translation catalogue, so the strings that the engine draws itself, like its context menu and error pages, stay in Qt's default English. The application already has a helper in common/QtTranslations for installing Qt catalogues; the bench start-up installs "qtbase" with it. So the natural fix is to install the "qtwebengine" catalogue here as well.

I install it only after the cast succeeds. When the module is missing or is not a browser module, there is no engine whose strings need translating, so loading the catalogue would be wasted work. Doing it in loadEngine rather than at application start keeps the cost off runs that never open a browser. I still need to check whether loadEngine can run more than once and, if so, whether calling install again stacks duplicate translators. A test should confirm that after a successful load the web engine's menu text comes out translated, and that a failed load still reports its error as before.